When two windows or workstations edit the same set of forms, the last one to save silently overwrites the other's changes. For example, it deletes attachments the other just added. A save over a set changed elsewhere since opening should be refused with a clear error. The stored data should stay intact, and the dialog should stay open so the user can cancel and reopen.

Today TZestawFrm::PokazDane reads the set with kalvar::WczytajStan and fills the counters and checkboxes. ZapiszBtnClick then builds the new state and hands it to kalvar::ZapiszZestaw, which rewrites the ZESTAW columns and makes the ZALACZ rows follow the counts. Nothing compares the stored set with what this window originally saw. If another copy of the program added PIT/D meanwhile, our save removes it unseen. I'll keep the state read in PokazDane as wczytany_ and pass it to ZapiszZestaw for existing sets, with nullptr for new ones. Inside the save transaction it rereads the set and throws if the two differ. That needs a defaulted operator== on StanZestawu. The parameter defaults to nullptr, so other callers are unaffected. The existing catch in ZapiszBtnClick shows the exception text through MsgBlad and returns, so the dialog stays open.

The test opens set 80 in one window. It then has a second window tick PitD and save. Next the first window's save must fail with the "zmieniony w innym oknie lub na innym stanowisku" error, leaving the columns and ZALACZ rows unchanged. Reopening must show PitD checked and save normally.